The "Blink..." command under the image menu is still marked as unavailable, so even with two or more images loaded, a user cannot blink them. The command should be live. When at least two images are loaded from the first slot up, choosing it should open a blink window over those images. Choosing it again should bring the same window to the front. While blinking, Clear and Load should stay off. Blinking is how moving objects are found on plate pairs, so its absence blocks a core workflow.

Today "Blink1" sits in BuildMenu's list of commands whose code is not in this build, so the menu marks it unavailable. TBendulak::Run has no branch for that name, and the Qt main window knows nothing about a blink form. The session side needs a Blink1Click that counts the loaded windows from slot 0. If there are fewer than two it does nothing. Otherwise it marks those slots busy, turns off Clear1 and Load1, builds a TBlinkForm1 once and keeps it, hands it the slot windows, and asks for it to be shown. The session already owns the model. The window layer only has to react.

In the main window I follow the pattern the image forms use. SessionServices gets BlinkWindowCreated and ShowBlinkWindow callbacks. In the constructor I set them to build a TBlinkForm1Widget around the model and to showNormal, raise and activate it. I keep the widget in a QPointer so a form Qt has already deleted reads as null. Because the session keeps the model across clicks, the widget is created once per model. Deleting any earlier widget before making a new one avoids two views on one model. ShowBlinkWindow returns quietly if no widget exists. The destructor clears both callbacks along with the others and deletes the widget before the image forms, since the blink window refers to the slot windows. Run gets a "Blink1" branch, and RegisterAppForms calls RegisterBlinkForms next to RegisterImageForms so the blink dialogs are registered.

Tests that expected Blink1 to be unavailable or disabled with two images now change. It should be enabled once two images are loaded, still disabled at a plain start, and no longer tagged unavailable. A further test should probably click Blink with fewer than two images and check that no window appears.